The comparison window lacks several everyday features. If a compared file changes on disk, the window does not notice: it keeps showing stale content until someone reloads by hand, and there is no option to reload on its own. Files or folders cannot be dropped onto the window to compare them, and past comparisons cannot be reopened from a list. Rows in a comparison pane cannot be selected, copied or searched. Ctrl+F opens Compare Files instead of Find. These are basic expectations of a diff tool. Without them, common workflows take several extra steps.

Today the frame header declares the document, the directory comparison, the actions, the pane row and the path labels. It has nothing that follows files after they are shown. ArrangeViews lays out the panes and stops there, and nothing watches the shown paths. CompareFiles and CompareDirectories set the path panes and arrange, but they keep no record of what was opened. On the actions side, Compare Files owns both Ctrl+O and Ctrl+F, and the Edit menu only has the external-editor entries.

I'll give the frame a few owned pieces, all forward-declared in the header to keep includes light: a change watcher, a file-change bar above the panes, and a find bar. A recent list is held by value, so its header gets included. Setup goes in CreateWorkBars, called from the constructor after CreatePaneRow. LoadWorkSettings and SaveWorkSettings persist the auto-reload choice and the recent list, and SaveWorkSettings runs in SaveAll before the store syncs. I'll call WatchShown from ArrangeViews because every change to what is shown passes through there. Hooking each open path separately would miss closes and reloads. OnShownChanged shows the bar. OnShownSettled either reloads, when reloadAutomatically_ is set, or waits for the user. Waiting until the files are quiet avoids reloading halfway through someone else's write.

I'll call RememberPair from CompareFiles only when dirsShown_ is false, because a file opened from inside a folder comparison is not a pair the user named. CompareDirectories always remembers. OnPathsDropped treats the first dropped path as the old side. A single path has to ask for its partner. OpenRecent goes through OpenPair. RebuildRecentMenu fills the new File submenu. For Edit, I'll free Ctrl+F from Compare Files and add Copy, Select All, Find, Find Next and Find Previous. These act on ActiveDiffView and are enabled only when fileCount_ is above zero. The diff view also needs a row selection. It clears on FileResultChanged, extends with Shift and keys, and paints in the highlight colours.

Tests should pin down a few things. Files opened from a directory listing do not enter the recent list. Dropping one path prompts for the second. Ctrl+F triggers Find rather than Compare Files. The auto-reload check mark follows the setting after a restart. FindAgain returns false when nothing matches.